The category-table tests check packing by running a real TCoder and reading bytes back out of its finished header. This ties them to the real coder's byte layout and its error handling. A field overlap, an out-of-range refusal, or a later store that overwrites an earlier one all make the byte results hard to read. The tests also say nothing about which options were stored, in what order, or with what address, mask and shift. The tests should check the exact sequence of stores the table asks for, with each store labelled by option name, without depending on the coder.

Today the tests for CateTab build a TCoder and pass it to SaveToROM. They then assert on single header bytes such as offset 0x10 being 3, and on StoreErrorLog being empty. A check on one byte merges every store that touched it. For example, byte 0x11 holds both the Rate and mode select bits, so the assertion ORs 0x01 with 1 << 1. That makes it hard to tell which option wrote what. It also says nothing about options whose stored value happens to be zero, and the order of stores is lost completely. The voice addresses show up only as partial bytes, like 0x20 at offset 0x21.

SaveToROM already accepts a header target through its argument pair, so a recording fake can be passed in place of the coder. I plan to use a FakeHeaderStore. It shares a test header with the other appmodel tests that are moving off TCoder at the same time. It records each call as a line, and for select, int and voice stores the line gives the kind of store, the address, mask and shift, the value, and the option name. I prefer this to keeping TCoder and adding more byte checks: the fake catches ordering and the values the table computes, and the coder's own packing and overlap rules can be tested separately. The fake's exact line format, and whether it logs anything for pass 1, still need checking against its definition.

The expectations should list every store in the order the table emits it. That includes the hidden option that stores 0 and the low_battery voice that stores 0 because it has no sound. The power_on voice should store 8192, which is the 0x2000 section address given to FakeSectionTable. The include of project/Coder.h can then go.

The log test that packs with pass 1 and then pass 0 only needs the target swapped. Its assertions are about the log counts: zero after pass 1, one line for the bad default after the first pass 0, and three after the second pass 0. Those stay as they are. For the first test, the voice-reference checks that follow packing are unaffected.